When "Input chord live" is ticked in the song editor and the chord memory (the song) plays or records, the chords it sends to the engine are taken as if a player had played them. They get written back into the song at the selected beat, so the song overwrites itself. Only chords really played by the player should go into the editor. The song's own chords should be left alone, and no style should be stopped because of them.

Today EditorChordInput::TakesPlayedChord returns early only when ChordEntryMode() is false, and ChordEntryMode is just "editor open and InputLive ticked". The transport's editor path also uses ChordEntryMode as its third callback. So any chord that becomes current while the box is ticked gets captured, including chords that the playing song hands to the engine. The input then calls EnterChord, advances the beat, and may stop the style. The transport has no way to tell the editor where a chord came from. The simplest signal is whether the chord memory is busy, meaning ChordPlayMode is nonzero in the host.

I keep ChordEntryMode unchanged, because the pads use it through the PadEditorLink override, and pad entry should still work. I add a private TakesPlayedChords that also requires the chord memory to be idle, and I use it in both Path() and TakesPlayedChord. The constructor now has three transport callbacks, so I group them into a Transport struct. The host and the test rig both need updating. The test should play a song with the box ticked and check that the chord bytes stay unchanged, Entries() stays zero, nothing is stopped, and playback keeps running.